The activity schedule tests only check due days against a fixed table of hand-written cases. That gives little assurance that the due-day rule holds for arbitrary first dates, for every shipped execution interval, for odd weekday strings such as empty, all dashes or too short, or across a leap day and a year boundary. I want the schedule's due days checked over a broad sweep of first dates against an independent, plainly written expansion of the same rule. A regression in the week arithmetic should then fail loudly, not slip through a few examples.

The test file drives ActivitySchedule::dueDays with a table in dueDays_data. everyShippedIntervalHasACase then makes sure each interval from tekvora::db::templateIntervals() has a named row. That proves coverage by name, but each interval is exercised only at the dates someone chose by hand. Week-stepping code tends to break at month ends, at the leap day, at year boundaries, and where the first date falls mid-week relative to the marked weekdays. None of that is swept.

I'll add a second, deliberately naive way of computing the same thing. Start at the Monday of the first date's week and jump a whole interval of weeks at a time. In each visited week take the marked weekdays that fall on or after the first date and inside the period. The marking follows the weekday string: a letter at position i marks day i+1, and only the first seven characters count. If nothing is marked, the first date's own weekday is used. A weeks value of 0 means a one-off, so the loop stops after the first week instead of spinning forever.

I am making a brute-force oracle rather than reusing the production arithmetic or adding more table rows. A second copy of modular week math would likely share its bugs, and more rows still only sample. The catch is that the oracle encodes my reading of the rule: the Monday anchoring, the empty-string fallback and the weeks==0 one-off. If ActivitySchedule disagrees on any of these, I need to check which side is right before touching either. I also have to be sure ActivitySchedule is an aggregate taking {first, weeks, weekdays} and StatsPeriod takes {from, to}; that still needs a look.

The data function crosses every shipped interval with several weekday strings. These are a full workweek, single days at either end, a pair, all dashes, empty, and a two-character string. The test body walks first dates every third day across two years. That shifts the starting weekday constantly. It compares against a period from November 2027 to February 2029, which spans the 2028 leap day and a year end. Some first dates lie before the period and some inside it, so the first-date clamp and the period clamp are both exercised.